When a list on a server follows a change to one of its rows, placing that row takes one round trip more than it needs. The changed row's sort key is read by itself, and only afterwards does the search read the keys of the listed rows. On a large list over a slow link this is noticeable. The row's own key should come back with the first batch of listed keys. The list must still read everything again when a listed row has been deleted by another connection with no notice.

Today `followChange` reads each changed row's key with `keys->read` and skips the row if it is gone. Only then does it run `fanOutSearch`, whose read callback fetches the unvisited listed keys through `readSome`. That callback returns false when fewer keys come back than were asked for, which tells the list that something deleted a listed row without a word, so the caller reads everything. On a server every read is a statement and a round trip, so the lone key read is pure overhead. The first round's places are known in advance through `fanOutPlaces(0, rows, perRead)`, so I can send the changed row's id along with them when `rowsPerRead()` is above one. The file store keeps the single read.

Mixing the changed row into that read breaks the simple "got as many as asked" test. The changed row may itself be deleted, and that is not a sign of another writer. So the shared reader has to count only the listed rows it asked for against the listed keys it got back, leaving the changed row's key out of that count. The row's key is then found in `known`, and a missing one still means "deleted, skip". `readSome` also needs changing, because it splits into parts of `rowsPerRead()`, and one extra id would cost a second statement. I plan to let one statement carry up to a fixed, larger number of ids. I will cache statements by power-of-two place counts starting at 32, padding short parts with the last id as now.

The test has to pin down the silent-delete path through the combined read, on both stores. Another connection deletes half the rows and renames a surviving row to sort earlier, with bulk copy on for the server so no notice goes out. The list then hears only of the rename. It must end with 40 rows matching a fresh read. A separate check should confirm that the first search round asks exactly for the places named ahead.